The batch commands of ruvo-admin (flk, export, slice, report, xlsx, import-spr, import-db) only work on a database file that exists on the local disk. A database on a Firebird server, given as HOST:PATH, HOST/PORT:PATH or HOST:ALIAS, is refused as missing. There is also no way to give a server login. Offices with a shared server need to run these commands against it. They need to give --user and --password, or fall back to ISC_USER and ISC_PASSWORD. A batch export must also not run at the same moment as a clerk's export. Slice archives need a sensible folder when the database is remote.

Each batch command checks `QFileInfo(path).isFile()`, reports "there is no database at …" if it fails, and then calls `fdm.connectDatabase` with the absolute file path. A server name like HOST:PATH is not a local file, so the check rejects it. Even without the check, making the name absolute would spoil it. The cause is that the file-path assumption is repeated in every command, both in the check and in the connect call.

I want one place that knows what a database name means. `BatchArgs` already holds `db` and the parsed options, so I give it two helpers. The first is `address()`, which builds a `DatabaseAddress` from `DatabaseLocation::normalized(db)` together with the `--user` and `--password` options. The second is `databaseMissing()`, which reports missing only for a name that does not name a server and is not a file. For a server I leave the question to the server: it answers for its own databases, and a bad path shows up as a connect error through the usual catch. Each command then swaps its file check and its connect call for these helpers. This is cleaner than teaching seven commands to parse hosts, and it probably matches how the GUI already connects. I still need to check that `connectDatabase` accepts a `DatabaseAddress`. The error text still prints `QFileInfo(path).absoluteFilePath()`, but only file names reach that branch, so it stays correct.

Accepting `--user` and `--password` means `readBatchArgs` must take them in every command, not only in commands whose option list names them. I allow them alongside the per-command options instead of adding them to each command's list. If neither is given, `option()` returns empty strings, and I expect the client library then falls back to ISC_USER and ISC_PASSWORD. That fallback is what the usage text promises, and it is worth checking against how `DatabaseAddress` treats empty fields. The usage text gets a paragraph describing the three server forms and the login.

Slice writes its archive copy to `db.absolutePath()/archive`. For a server name that path is meaningless on this machine. I pick the program's own folder plus `/archive` for servers, in a small `archiveFolder` function, because that is where the program keeps it. For files the location stays beside the database as before.

Once several clerks share one server, two exports at once become possible. A batch export and a GUI export could interleave on the same period. Other parts of the work add a `RUVO_LOCKS` table and an `OperationLock`. The GUI export takes the lock on `Operations::Export`, and the database import takes its own lock that also locks out edits. In the batch export I take the same Export lock after the FLK gate passes and before reading the active slice. That way a refused export never holds the lock, and the lock lasts for the rest of the try block. I need to confirm what `OperationLock` throws when the lock is busy, and that the batch catch turns it into a failure exit rather than a crash.

Tests should pin down several things. A missing local file still exits with "there is no database". A HOST:PATH name passes the pre-check and reaches the connect. `--user` and `--password` are accepted by every batch command, and other unknown options are still refused. `archiveFolder` returns the application folder for server names and the folder beside the file for file names. A batch export fails cleanly while the export lock is held elsewhere.